The message format table keys its entries on bare numbers (20005, 20006, 20008). These must match the message IDs used elsewhere in the project. Nothing ties them together today, so a renumbered or mistyped ID would go unnoticed. The table should use the project's shared ID definitions instead.

Today kMessageFormats pairs three literal integers with their format strings: the JRE "download" prompt, the JRE "locate" prompt, and the download-progress line. Whatever looks these formats up by ID probably uses the same numbers from somewhere else. Because the table repeats them as raw literals, the compiler can't see the connection and readers can't tell what each number means. I'd rather reference named constants from a shared ids.h: kJrePromptDownloadMessageId, kJrePromptLocateMessageId and kDownloadProgressMessageId. Then both sides draw on one definition.

Those constants need to be constexpr and must keep the current values exactly, or lookups will silently miss. If ids.h doesn't yet define them with matching values and a compatible type, it needs them added. Other places that hard-code 20005, 20006 or 20008 probably deserve the same treatment, and that still needs a look. The array size stays at 3 and the format strings are unchanged. A test should check that each ID still resolves to its expected format string.